The checked device's environment gives imagefit's steps quiet drivers but no kernel services. The device check therefore reads the AC line status straight from the device config. It should answer power-status queries from the configured AC line status, so checks ask about external power the way imagefit itself does.

Right now CheckedDevice::environment() takes the device's environment, swaps in the overlay file system, and lazily creates a QuietDrivers from the context config. It sets no kernel, so anything in imagefit that asks the kernel for system power status has nothing config-backed to answer it. That is why CheckDevice compares device.AcLineStatus() to 1 itself and does not go through imagefit::IsOnExternalPower(). I want the checks to follow imagefit's own path. So I add a QuietKernel, living alongside QuietDrivers in a renamed quiet_services header. Its GetSystemPowerStatusEx2 fills a zeroed PowerStatusRecord with the configured AC line status in the first byte. It returns 0 when the record pointer is null or the length is too small.

In CheckedDevice I create kernel_ lazily next to drivers_, set env.kernel, and reset kernel_ first in the destructor. Whether IsOnExternalPower actually reaches this kernel through the environment probably still needs a look. A test should pin down two things. An AC status of 1 must pass the power check, and any other value must produce the "not on external power" problem. A short buffer or null record should return 0.